When leading is stepped by a rule fix, a run of automatic leading can span text whose point size or auto-leading factor differs, such as two paragraphs or a larger word. The whole stretch is then stepped from a single automatic value. Each stretch of automatic leading should instead be stepped from its own value.

In ApplyStrand I collect the classes of the managers on the strand and add the strand's change tracker class from ChangesTrackerClassOf, so that every run of the walk has one tracker. The walk only breaks where those classes change. Automatic leading depends on point size and the auto-leading factor, and neither is listed. So a run with automatic leading can cover text of different sizes, and HeldValueOf then computes one leading for all of it. I could add the two classes here by hand. But NumericChanges builds the same walk list, and PiecesOf has to split pieces the same way. So I am using a shared helper, SteppingWalkClasses, which appends the tracker and, only when kTextAttrLeadingBoss is among the classes, adds point size and auto-leading without duplicating them.

The extra classes only split the walk. They must not become entries of their own to step. The loops over strand.classes and the managers stay the basis for that, which I need to keep in mind while checking the loop that builds `work`. If a class is already among the stepped ones, it is not added a second time. A test should cover a paragraph with automatic leading that contains a larger word. It should check that each size's stretch is stepped from its own automatic leading and that non-leading steps walk exactly as before.